The control channel's seek only takes a time in milliseconds. An author working in a script thinks in bars, beats, marks and defines, so seeking means converting by hand. Seek should also accept times written in the script's names, such as BAR9, BAR8+BEAT2, a MARK or a DEFINE.

Today the command struct carries a seek target only as an int in `from`, which is filled by parsing a single millisecond word. A named time like BAR9 or a MARK cannot be resolved where the line is parsed. Resolving it needs the loaded script, and the parser has none, so the command has to carry the text onward. I add a `time` string to ControlCommand that holds the time as written, with `from` left at 0 in that case. The code that handles the command can then read it against the current script, probably through readTypedTime, as the plot tool does. I am not packing a name into `from`, because a named time must be read later against whatever script is loaded.

The parser takes the rest of the line so that "seek BAR8 + BEAT2" with spaces still works. It rejects text made only of digits, plus signs and blanks, which covers malformed ms. The header comment for seek changes to show the new forms. The handler of Seek still needs a look so that it resolves `time` and reports an unknown name. Tests should pin down these cases: plain ms leaves `time` empty; "seek BAR8 + BEAT2" keeps the trimmed text; "seek", "seek 1 + 2" and garbage are invalid with the new message.